The scale simulator's message-protocol scale cannot mimic a scale that misbehaves on its own time. Today it either answers at once or stays silent. It cannot stop reading halfway through a batch, it cannot reset the connection after acknowledging, and it cannot trickle a huge data reply. Driver tests need these faults ("stopread", "resetafterstatus", "trickle") to check timeouts and recovery against a scale that hangs or floods.

Right now MessagePeer only reacts inside receive(). It buffers bytes, parses headers, and answers through handleMessage, with the whole data reply built by dataReply. Its only ways to end a connection are close_ and the mute_ state used for "hangreset". The Peer base class now has hooks for wantsReset, reads, dueAtMs and tick, and the server polls with nextTickMs and runs ticks. The message peer needs to override all four. For stopread and resetafterstatus, I act as soon as a header for a Store-action message with a non-zero length arrives. I don't wait for the body, because the point is to leave the driver blocked mid-send. In that case the batch is not applied: reading_ goes false and pending_ is dropped. For resetafterstatus I also queue a success status and then set resetPending_. The reset time stays at 0 until the first tick fixes it relative to now, so the delay counts from when the server first sees it.

For trickle, I send a header claiming 0xFFFFFFFF bytes and let a shared Dribble feed the records one byte per interval, restarting when they run out. If the store is empty, there is nothing to dribble, so I build one all-zero record of 0xFFFF. replyRecords is split out from dataReply so both paths use the same records. dueAtMs has to prefer the pending reset over the dribble. Tests should pin down three things: the batch is not stored, the driver sees a status and then a reset, and the driver's read timeout fires during the trickle.